Object files can only be read as Intel Hex, yet many assemblers emit Motorola S-records or MOS Technology hex. Such files should be accepted and convert to the same executables as their Intel equivalents. A record whose address will not fit the 64K space, or a record count that disagrees with the data records before it, should refuse the file with a clear message.

The header has a set of refusal messages (invalid object file, failed checksum, not an executable) and a ReadOutcome enum. FinishedWithoutEnd means an object file was read to its end with no end-of-file record. Once Motorola and MOS formats are read, two new kinds of refusal are needed. The first is a Motorola S2/S3 data record with a 24- or 32-bit address above 16 bits, because the block has nowhere to go. The second is a count record that does not match the number of data records before it: a Motorola S5 or S6, or MOS Technology's last record. I add a message for each, worded like the existing ones and ending "File read aborted.". I don't reuse kInvalidObjectFileMessage, because these files are well formed and the user should learn what actually went wrong.

A count record that comes last without an end record counts as a proper end, so I'm rewording the FinishedWithoutEnd comment to say so. The open dialog filter now names all three formats, and that text changes in every UI test. Tests should check that the Motorola versions of hello, split and top16k and the MOS versions of hello and backwards produce the same EXEs and the same split warnings as the Intel versions.